Today a single damaged page in an Ogg Vorbis file makes the whole file refuse to open. A failed checksum, a torn page, a cut-off tail or a decoder complaint partway through is reported as corrupt, and nothing plays. Players meet such files often: partial downloads and files with a bad stretch. They should play whatever still decodes. Lost stretches should keep the music in time rather than shifting everything after them. The library should also report the damage once, saying where it starts and how many other places are damaged, instead of failing.

Right now `decode_ogg_vorbis` calls `ogg_chain`. That function walks the pages, checks each one's header and CRC through `checked_page_bytes`, and returns an error for the first bad page, so the whole file is lost. Each stream span is then handed to `decode_vorbis_stream`, which decodes it in one pass. Any decoder error other than need-more-data fails that stream, and the failed stream fails the file. A file that is good apart from one page therefore gives the caller nothing.

The page walking has to stop being all-or-nothing. I'm moving it into an `ogg_layout` that splits each logical stream into runs of intact pages. It records how many bytes were lost before each run and carries damage notes. The CRC table, `page_crc`, `checked_page_bytes`, `looks_like_ogg` and `ogg_chain` leave this file. Whatever still calls `looks_like_ogg` or `ogg_chain` needs a look. This file then only decodes runs and stitches them together. Every run goes through `decodable_run`, which probably prefixes the stream's headers, so that a run after a gap can still be opened by stb_vorbis.

The tricky part is where a later run's audio goes. Appending it straight after the last run would pull everything after the gap earlier in time. Instead, I use `stb_vorbis_get_sample_offset` after decoding to work out where the run's first frame sits in the stream. I measure that against the first run's start, not from zero, so that an offset in the first run's start does not shift every later run. If the run starts after the current end, I fill the gap with silence. If it overlaps the end by less than its own length, I drop the part already decoded. Granule positions inside damaged data can lie, though. So a gap larger than `(lost_bytes + 4) * packet_frames`, using the decoder's `max_frame_size`, counts as implausible and the run just follows on. An unknown start does the same. Both the silence fill and the append check `max_samples`, so a huge claimed position cannot grow the buffer past the limit.

Failures need clear rules. If the first run of a stream cannot be decoded, or has no headers, that stream is lost. A later run that fails with a corrupt error is skipped, with a note giving the time it follows, via `seconds_text`. Any other error code, such as unsupported format or too large, still ends everything. Streams behave the same way: a corrupt one is noted and skipped, and the first stream that decodes sets the format for the rest. Inside a run, decoder errors are now tolerated whenever some samples came out. Only a run that yields nothing fails.

If no samples come out at all, I return an error that best explains why. That is the first page-damage note if the pages were damaged, since it says more than the decoder's code. Otherwise it is the first stream failure, and otherwise the existing "no samples" file-format error. When samples do come out, `audio.damage` holds one summary line: the first damaged place, plus a count of the others. The `damage` field has to exist on `audio_data_t`, and the API layer has to turn it into the single debugger-output warning naming the file. The WAV reader is changing along the same lines.

Tests should cover these cases. A file cut inside its headers is still refused as corrupt. A damaged file opens and plays with one warning that names the file and the place. Taking a page out of the middle keeps the length close to the original, with silence filling the gap, using granule positions read from the pages. Damage in several places produces the "and N more" count.